The erase list box on the erase progress page picks its heading from a bare feature number: 2 gives "The erase deleted data:", 4 gives "The App fragment erased:", and other numbers fall back to "The erase private data:". The widget should not need to know which feature it serves or what those numbers mean. That knowledge belongs to the flow that fills it. The flow should hand over the heading it wants. The items should still appear in key order, three to a row, and be emptied on hide. Every text should still fit in English and French.

Today CEraseDataWid::SetEraseList, and the EraseDataView::SetEraseList that forwards to it, take an int mode and a selection map. The mode does one visible job: it chooses the title. In the tests, 4 yields "The App fragment erased:", 2 yields "The erase deleted data:", and both 3 and 1 yield "The erase private data:". So the widget holds a private copy of the feature numbering. The rest of the erase code is moving away from that numbering. EraseSafeConfirm is losing its m_mode checks (2, 3, 4) in favour of an EraseFlow description with pagesRunJobs, erasedKinds and a tabShown() check. The flow models are losing their GetInstance singletons and public page pointers. The list box is one more place where the magic number leaks through.

The simplest way to remove it is to let the caller pass the title string itself. I could keep an int and map it through an enum, or pass the whole flow description into the widget. Both keep the display widget coupled to flows it has no reason to know about. A title string is exactly what the widget needs and nothing more. It also removes the odd fallback where any number other than 2 and 4 becomes the private-data heading. After this, the heading is whatever it is given.

The item side must keep working unchanged. Selected keys are shown sorted. Unselected and unknown keys are dropped, so Netflix and an unticked WeChat give an empty list. Some keys get display names: Calendar&Reminder becomes "Calendar , Reminder", Voice becomes "Voice Memo", Photo&Videos becomes "Photo & Videos", SafariHistory becomes "Safari History", while SafariCookie stays without a space. The grid holds three per row. I need to check that the key-to-name lookup does not quietly depend on the mode. If it does, it has to become a single lookup across all kinds, because the mode is no longer there to pick a table. The empty selection still only sets the title and shows nothing.

On the caller side, whatever fills the erase page has to pass the heading it used to get implicitly. That is probably the fragment flow and the deleted and private flows, or their flow descriptions. The heading should go through translation at the caller, so the French check in looks() still sees a translated string. Hiding EraseDataView must still clear the list regardless of title.

The tests change shape rather than intent. listShowsTheSelection drops the mode column and passes the expected title in. It then checks that title() returns it unchanged and that shownItems() still matches for each row. That pins both the pass-through and the unchanged filtering and naming. listRowsHoldThree, hidingEmptiesTheList and looks() just pass real headings instead of numbers. looks() keeps its 15-app fragment list so the fit check still covers a full grid under the fragment heading.

The file's header comment says "the title by mode". It should now read "the title it is given", so the description matches what the widget does. Nothing else in these tests depends on the mode, so once every SetEraseList call takes a string, the old int overload can go.